Flash movies that use DefineMorphShape are not drawn today. The converter skips the tag and only reports "DefineMorphShape is not drawn". Shape tweens are common in older SWF content, so these movies lose whole animated elements when converted.

Morph shapes placed with a PlaceObject2 ratio should render at the in-between state that ratio selects. That covers the position, the fill colour (and the gradient or bitmap matrix), and the outline, including a straight edge in one shape that pairs with a curve in the other. Ratio 0 should give the start shape exactly, and the full ratio should give the end shape exactly.

Today a morph shape is only counted as an undrawable tag, and the flash transform test relies on that: it feeds tag 46 and expects the "DefineMorphShape is not drawn" diagnostic. Once morph shapes render, that test needs a different tag that is still not drawn. DefineButton2 (tag 34) fits, and the expected diagnostic becomes "DefineButton2 is not drawn".

On the reading side, I need to handle the morph layout. It has two bounds rectangles, then a u32 offset to the end edges, then fill styles stored as start and end pairs, then line styles, then the start edges and the end edges. A morph fill carries two colours, or two matrices plus paired gradient stops, and the end style copies kind, spread and bitmap id from the start. The edges go into absolute records so the start and end edges can be paired by index. The end shape's style-change records only carry moves.

For the in-between frames I interpolate rather than snapping to the nearer end. A straight edge paired with a curve is probably best treated as a curve whose control point sits at the line's midpoint, so the outline bends smoothly. Colours are rounded per channel. The ratio is a fraction of 65535, so a half step of 32767 gives a channel value just under 127.5, and the test allows a small tolerance around 0x800080.

The new render test builds one morph with a red 20-pixel square on the left and a blue square on the right whose top edge is a curve. It places the morph at ratio 0, 32767 and 65535 (written as 2×32767+1). It checks that frame 0 is red on the left and black above the square. In frame 1 the middle should be purple and the old left spot black. In frame 2 the right side should be blue, blue should also appear 5 pixels above the square because the curve peaks 20 pixels up, and a point outside the curve should be black. That last check shows that the paired line and curve really follow the curve.